The Slovak CLI messages read awkwardly. The batch status word "hotovo" does not say what was done to a unit. Other wording is also off: "jednotka" is used where "zariadenie" is meant, and the plural count form is wrong. The messages should read as natural Slovak, and the batch result should say plainly that the unit was sent and checked.

Today a batch run that finishes a unit prints a tab-separated line with the unit name and the status "hotovo". The test AUnitStillAttachedIsNotProgrammedTwice expects "QX\thotovo". That word does not tell the operator that the configuration was sent and then checked. I want the status to say "odoslané a skontrolované" instead. The new test looks for that text with a tab after it, so the status column is probably still followed by another field. The check uses find, so the test does not depend on what that field holds.

This sits inside a wider Slovak wording pass. The doctor output now says "zariadenie" instead of "jednotka". The past-tense agreement changes to "neohlásilo". The blocks-left notice uses "zostávajú" for 3. So the batch string has to change in the same place that produces it, and every test that asserts on the old text has to change too. The rest of this test stays as it is: the exit code is 130 and exactly 255 frame addresses are received, one Send only, so only the text expectation moves.